Above 192 kHz, the tone filter's high-pass and all-pass sections lose their intended corner response near 0 Hz. Single-precision coefficients stay stable there but cannot hold the design, and the error can be as much as 20 times at 768 kHz. The filter should follow its design at the highest rates. Sessions at standard rates must sound exactly as before.

Today computeHighPass designs hiPassSection with designHighPass(w, k), and computeToneCoefficients designs the three all-pass sections with designAllPass at the low (w20) and high (w21k) angles. The recipe's float coefficients are kept wherever they are stable. At very high sample rates these corners sit close to 0 Hz. Float then cannot hold the distance of the poles from z = 1 closely enough, so the corner drifts even though the section stays stable. The Biquad header now takes a RecipeUse argument, and recipeUseAt(sampleRate) returns whereAccurate only above 192 kHz. I pass that use to every design call here. Sections that cannot meet the accuracy bound then run the same design in double, and the standard rates keep their current coefficients bit for bit.

I compute the use once per call in computeToneCoefficients and share it across the three all-passes. carryHistoryFrom still runs after the high-pass redesign. I still need to check that it handles a section switching between the float and double forms. The block path, ToneFilterPair, probably needs the dual-form sections when anySectionInDouble() is true. Tests should pin two things. At 192 kHz and below the coefficients are unchanged. At 768 kHz the low corners' magnitude response matches the long-double design.